The decode command cannot stream a long log. Its output seems bounded by the log window's event limit, and nothing reaches standard output until the whole input has been read. Decode should write every event as it arrives, with no upper limit, and the first events should match what a shorter decode produces. Each line still needs its optional seconds or UTC stamp, and must stay correct for extreme clocks.

Decode probably collects its lines in the log store window and writes them only at the end. That caps the event count and holds back standard output until a late parse fault can no longer happen. I want a writer that turns one TWIevent into its text line and appends it to a string the caller then emits. It needs the line-stamp choice and the CaptureClock, which is a tick rate plus the UTC microseconds at tick zero. The CLI pipeline can then push lines straight to its output. Because stdout is no longer staged, a late bad line now arrives after the lines before it. The CLI tests have to accept that. OUT files still must not be created or changed on failure.

The stamp arithmetic is where the edge cases are, so the unit test pins it down. For seconds, a tick rate of ~0ull with ticks of 9e18 overflows 64-bit math when scaled to nanoseconds. It needs wider intermediates and truncation, which gives "0.487890977". For UTC, the test covers a leap day's last microsecond and the next one, and a negative offset (ticks -1 at 10 per second) that must floor to 1969-12-31T23:59:59.900000Z rather than round toward zero. Each case checks that the stamp comes before the line text and a trailing space, and that the line ends in CRLF.